The script layer reaches into the view layer. The quoted-text statement converts markers through view code and outputs its text through view's text sink, so the script runner cannot be built or checked without pulling in presentation code. Script should depend only on its own parts and on what the game offers. A quoted text should still be read across lines exactly as now and handed to whatever output the game has wired up.

Right now quotedText calls view::convertAllMarkers on the first line after its apostrophe and on each following script line. It calls view::outputQuotedText both when the closing apostrophe is found and when the script runs out first. That makes this file include view/markers.h and view/text_sink.h, which are the only view headers it includes, though it still reads game.screen.Modelo from view::ScreenModel. Marker conversion is about script text, so I am giving the script layer its own markers header, script/markers.h, and calling the unqualified convertAllMarkers. The move itself still needs doing. For output, I will not have script call into a view sink. A small local outputQuotedText will call game.dispatch.quotedText if it is set, so the shell wires presentation in rather than script reaching out. This fits the wider reshuffle, where the dispatch table is now built in shell (shell::buildDispatch) and surfaces and colours live in graphics.

The edge cases stay as they are. An unterminated quote still outputs what it has collected and returns. A terminated one outputs the text up to the apostrophe, sets the trace line when traceHook is present, advances a line and continues at once. A new case appears when no quotedText handler is wired: the text is then dropped silently. I need to check that the shell sets game.dispatch.quotedText, or quoted text disappears in play. Tests should pin that a multi-line quote reaches the handler as one text, that an unterminated quote still emits its collected text, and that a missing handler does not crash.